The render tool is supposed to show what a host hears, but it builds the instrument in process through the class registry and feeds it through the instrument's internal interfaces. Problems in the actual VST 2.4 or VST 3 plug-in, such as how it handles host events, time info or parameter names, never appear in a render. I want it to load and play the built library or bundle the way a host does, choosable with --vst2, --vst3 or --plugin PATH. Parameters should be found by the name the plug-in reports, and --settings files must keep working.

Today main asks the registry for "RUXInitObject" and "RUXPluginInstance" and pulls the stream info, DSP, MIDI and program-list interfaces off the plug-in object by number. It sets rate, block, tempo and bar length on the stream info by hand, then splits each block at every event and calls processMidi with three bytes before router->process. None of that goes through the VST 2.4 entry or the VST 3 factory, so the wrappers a real host uses are never exercised. A system-exclusive message can't even be expressed, because the path only carries three-byte messages.

There is a host-side abstraction: InstrumentClient, with makeVst2Client (dlopen plus VSTPluginMain) and makeVst3Client (GetPluginFactory). It follows a fixed order of load, start, parameters and MIDI, process per block with a Transport, idle, then stop. The render loop should speak only that interface. For each block I hand over the events whose frame is below done + n, at their offset inside the block, clamped at zero. I fill Transport's position, tempo and signature so the plug-in gets its timing as host time info. After each block I call idle with roughly the block's length in milliseconds, at least 1. If the client refuses an event I drop it and say so in a comment, since a host would do the same. The output WAV's rate then has to come from o.rate, because the local float rate is no longer there.

Settings files are the catch. The .bqx format is the instrument's own, and neither plug-in interface can carry it. I could keep the old body of main as a second branch, but then there would be two render loops that can drift apart. Instead I'll wrap the registry path in a small InProcessClient that implements the same InstrumentClient interface. Its load does the registry work and collects the four interfaces. Its start sets the stream info the way main does now. Its process keeps the existing split-at-event logic, now over pending events that addMidi queues (three bytes at most, as before). Its destructor releases the plug-in. Loading settings, the key-or-display-name parameter lookup and the transportChanged call stay as extra methods on it. --settings picks that client, and everything else picks VST.

Choosing the format: an explicit --vst2 or --vst3 wins. Otherwise VST 2 is used when RUX_RENDER_VST2_LIBRARY exists, else VST 3. --plugin overrides the built path. Parsing only needs the new flags and the extra string option. Parameter lookup through the VST clients goes through findParameter, which matches a decimal index or the reported name regardless of case and blanks, so "Master Volume" and "MasterVolume" both work. Keys only work in process, and the header comment and usage text should say all of this. Because the client owns the plug-in, the early returns no longer need the plugin->release() bookkeeping or the status variable, and the error messages can name the path that failed to load.

Ordering stays as it is now. I start at the rate and block, then load settings, then apply parameters, then start the transport (in process only). quarterNotesPerBar still has to be computed in main for the bar count, now that start computes its own copy.

For tests, the point is that a real host path now exists, so a test should play the built bundle through both interfaces. Master volume sent as system exclusive at offset 0 should move the measured RMS of a held note by the expected amounts: full gives 0 dB, half −12, quarter about −24. General MIDI on and a truncated message should change nothing. Alongside that, a DSP-level test should check that a sysex message keeps its real size through direct and posted delivery, and that a message that can't be passed whole is refused rather than cut.